Any page on another site can make a visitor's browser POST to the chat's exit page, and that ends the visitor's place in the chat. Exit posts that come from other sites should change nothing and get only an empty page. Exits sent from the chat's own pages must keep working.

Right now, when a POST arrives, `ChatWebServer::answer` takes the path from the request line. Form handling runs only when `posts_exit(path)` is false. An exit post goes straight on to the page handlers, and nothing checks where it came from, so a foreign page can end a place. There is already a same-site check in `same_site.h`, and two chat files use it. I'll move that header into the server directory so this file can use it, and update its includes there and in its test. Then, before anything is dispatched, I stop any exit post that `request_from_this_site` rejects.

I answer the rejected post with `kStatusOk`, an empty body, `kNoStoreLine`, and the same `keep_alive` choice, then return 1. An error status is the other option, but these posts are often beacons, and an empty page is enough for the sender. The check should sit in the server layer, before the page handlers are called, so none of them needs to repeat it.

The test has two cases. An Origin from another host must cause no page call. An Origin that matches the Host, port included, must still produce one Exit call. I still need to check how the helper treats requests that carry no Origin at all.